Reads from an emulated serial port backed by a raw terminal sometimes fail with end-of-file, and the port is then treated as hung up for good, even when the device is still connected and only has no data yet. Only a real hang-up should end reading.

Right now the read loop in SerialPort treats any read that returns 0 as end of file. It sets hungUp_, breaks out if some bytes were already gathered, and otherwise fails with ERROR_HANDLE_EOF. A terminal in raw mode can also return 0 when nothing has arrived yet, though. The reason is probably non-canonical settings with a zero minimum count. So a port that is merely idle gets marked hung up for good, and every later read fails.

On a zero read I poll the descriptor once with a zero timeout and take it as a hang-up only if revents holds POLLHUP, POLLERR or POLLNVAL. In that case the current EOF handling stays. Otherwise the loop goes on, the same as for a would-block, so the usual waiting applies instead of a spin. I'm not using termios to tell the two cases apart, because poll reports the hang-up directly. A test should check that an idle pseudo-terminal does not end the read with ERROR_HANDLE_EOF, and that closing the other side still does. On the closed side, a pseudo-terminal may report EIO rather than a zero read, and the existing error path already handles that.